The logo editor can only be painted with the mouse. Someone who cannot use a mouse, or wants to place cells precisely, has no way to pick a cell or paint it. The editor needs keyboard painting: the arrow keys move a visible cell marker and the space bar paints that cell.

Today painting goes through Picture1_MouseDown and Picture1_MouseMove. They set CellColumn and CellRow from the pointer, and PaintCell recolours that cell. A mouse release closes the stroke in history_. I want a separate keyboard cursor held in keyColumn_ and keyRow_, so that a stray mouse move does not shift it. Picture1_KeyDown, fed by a keyPressed signal from the canvas, moves the cursor with the arrows and clamps it to CellColumns and the layout's cellRows. On space, when a logo is loaded, it copies the cursor into CellColumn and CellRow and reuses PaintCell. I call endStroke before and after so each press is its own undo step.

A new showKeyCell draws the marker through canvas_.setKeyCell, with the rectangle sized to cover the grid lines. RedrawCanvas calls it too. The row count can shrink when the tall layout switches off, so showKeyCell clamps keyRow_ again. LogoCanvas needs the keyPressed signal, setKeyCell and keyboard focus, and that still needs a look. Tests should pin the clamping at all four edges, that space does nothing without a logo, and that one press undoes as one step.